Recomputing a design that has not changed still runs the transformer search again, even though the answer is already known. A computation searches twice, once in the first pass and once in the refining pass. The cache only remembers the last search, so the second pass evicts the first and the next computation misses on both. Recomputing an unchanged design should run no search at all, so repeated recomputation stays cheap.

Right now SearchTransformer reads the SearchInputs and compares them against a single cached PreviousSearch. On a match it reuses that outcome. On a miss it runs Search, using the previous outcome as a hint, and then replaces the cache. One computation goes through this twice, first-pass inputs and then refining-pass inputs. The refining search overwrites the first-pass entry, so when the same design is recomputed its first pass no longer matches and gets searched again. Its refining pass then misses too, because the cache now holds the new first-pass entry. The two passes keep evicting each other.

I'll hold the two most recent searches in a small array, most recently used first. If the inputs match the older entry, I swap it to the front and reuse it. If they match the front entry, I reuse that. Otherwise I search with the front outcome as the hint, move the front entry back, and put the new one in front. Keying by more than two entries isn't needed, since a computation asks exactly two questions, and promoting on a hit keeps the pair alternating cleanly. The hint stays the latest outcome, the same as today. ForgetPreviousSearch has to clear both slots, and LeaveOutcome takes the front entry's outcome. An edge case to watch: when the first and refining inputs are equal, the front entry matches and the back slot stays untouched, which is harmless.

The test should reset the design state, apply the defaults, and compute once. Then it records SearchesRun, computes again, and checks that the counter has not moved.